The exposure rectangle outlines in the video view look blurred. Each one-pixel edge spreads into two half-bright pixels, and when the picture is shrunk below 100 % the lines turn faint. The outlines should be crisp full-colour lines at every zoom step. The video item's own tests should paint with the same render settings a tab's view uses, so that they reflect what users actually see.

The view of a tab sets SmoothPixmapTransform together with Antialiasing on its QGraphicsView. With antialiasing on, a one-pixel-wide rectangle edge lands between pixel centres and is blended into two half-bright pixels. When the device transform shrinks below 1, a pen of width 1 in item units becomes thinner than a device pixel, and the toolkit draws it faint. I'm keeping only SmoothPixmapTransform on the view, because the picture still needs smooth scaling. In the item, the pen becomes cosmetic whenever either axis of the device transform scales below 1, so the outline and the handles stay one full device pixel wide. I prefer this to turning antialiasing off per item with a save/restore, because then the view alone decides the hints.

This file's tests paint the item straight into a QImage with a bare QPainter, which has no hints at all. They would pass whatever the view sets. So each place that paints directly, the Scene helper, the shrunk-picture test and the device-pixel test, should first take the render hints from a real VideoView's QGraphicsView. A small helper can build a VideoView, find its QGraphicsView child and return renderHints(). That way the tests follow the view if its hints change again. The view tests separately scan one row across both side edges at several zooms and expect exactly two runs of pure green, with only black around them.